The qelvu-list command prints only category, name and URL for each channel. There is no way to see from the command line which guide channel each entry matches, or what programme is on it. Today, checking guide matching (tvg-id, display names, tvg-shift, the guides a playlist names through x-tvg-url) means running the window. The command should be able to add, per channel, the matched guide id plus the current and next programme at a chosen time, or at the present moment by default, with times in UTC. It should read the guides the playlists name and any extra guides the user gives. A guide that cannot be read should be reported without spoiling the rest of the output.

Today ReadSource returns only the channel list. When it parses a playlist with PlaylistChannels, it passes no output for the guide URLs the playlist names, so those names are dropped. Print walks the categories with range-for and writes three tab-separated fields, category, name and target. With range-for it has no category or channel index to hand to anything that looks a channel up. On any source failure main exits with 1 and prints nothing, and that behaviour should stay.

I want the command to use the same guide machinery the window uses, so the output shows what the window would match. The guide code works on a TGuideStore backed by SQLite. UpdateGuides fills it from a TGuideUpdate (urls, list, now, force, download_folder), and TChannelGuide answers GuideId and NowNext by category and channel index. I could parse XMLTV directly in the tool, but that would duplicate the matching logic: tvg-id, display-name fallback, tvg-shift. A test would then check a second implementation instead of the real one. So I'll make a throwaway store in a mkdtemp folder, removed in a destructor with remove_all ignoring errors. Downloads go there as well. I set force so the fresh store always imports.

ReadSource takes a vector it appends named guides to, in both the file-playlist branch and the HTTP-playlist branch. Directory sites name no guides. Guides given with --guide are made absolute and normalised unless they are web addresses or already start with "file:". That way a relative path means the same thing wherever the store resolves it. I dedupe the URLs while keeping first-named order, with the playlist guides first and the given ones after. Failures returned by UpdateGuides go to stderr as "qelvu-list: …" lines and the channels keep empty fields. Only an exception, such as failing to make the folder, turns into exit 1.

Print switches to indices and takes an optional guide pointer. When the pointer is set it appends six fields: id, now start, now stop, now title, next start, next title. Each time goes through FormatUtc, and an empty field appears wherever now or next is absent, so the columns stay fixed. Titles can hold tabs or line breaks, and the test guide has one with a tab, so those characters become spaces to keep one line per channel.

On the command line, --now-next turns the feature on. --guide and --at each take a value, but only when one follows. Otherwise the argument falls through to the unknown-option handling, which I still need to check gives a sensible message. --at goes through ParseIsoTime and must carry an offset. A bad value prints "--at needs an ISO 8601 time with an offset" and exits 2, matching the other usage errors. The default time is std::time(nullptr). The usage text documents the three options.

The tests should pin several things down. The plain three-column output must not change without --now-next. A bad --at must exit 2. An end-to-end run should use an HTTP playlist that names a relative .gz guide which is really plain XML, plus an unreachable one, together with a local --guide. It should check the exact lines for a matched channel, a tvg-shift channel where nothing is on yet and only the next programme shows, a display-name match, and an unmatched channel with all six fields empty. It should also check that stderr names the unreachable guide while the others are still read.